Modbus/TCP Security exposures take a client's certificate role, but nothing yet limits the requests that client may send. A read-only role can still send writes. Each request has to be checked against the client's role. One the role does not allow should get exception 0x01 and be recorded as refused.

Right now `enqueue` copies the ADU into the request, bumps `modbus_requests` and the exposure's `requests`, and then checks only whether the request is a broadcast that isn't a write before it goes on to the gateway checks. A TLS client carries its role's permission in `c.tls->perm`. Still, any function code it sends reaches the gateway. The role check belongs first in that chain. That way a refused request is answered locally with `answer_exception` and `kExcIllegalFunction`, the same path the broadcast refusal already uses, so the request slot and its reply matching stay consistent. Clients without TLS skip the check entirely because `c.tls` is null.

The permission decision itself goes in `mb_allowed` from `gateways/mbroles.h`. Refusals go through `exp_tls_refused_request` so the TLS side can count and audit them. The per-function rules are the edge cases. 0x2B/0x0E reads device identification and counts as a read, while 0x2B/0x0D does not. 0x08 diagnostics and 0x17 read/write are not read-only. A broadcast write is refused for a read role before the broadcast rule applies. Tests should cover each of these function codes.